The whole design step currently lives inside the `kgw design` command handler. That step builds the base set, runs the sequence design, scores the result and the same-size standard arrays, adds grouped reciprocals and flips each reading to a positive geometric factor unless the layout is chained. A design window also needs to make designs, and it would have to copy all of this to match what the command line writes. The work should be reusable by both, with one place that defines what a design produces. The command's output, diagnostics and exit statuses must stay the same.

Right now `runDesign` does everything after parsing. It builds `options.base` from `Kgw::standardBase` with `Kgw::percentOf(*count, *share)`. It then appends the a = n = 1 configurations of the requested kinds that are not already in the base, and calls `Kgw::designSequence` with progress 0.4 to 0.85. After that it evaluates the design on the main thread, from 0.85 to 1, while `std::async` evaluates `Kgw::standardArrays` of the same size. Last, it adds `groupedReciprocals` and runs `writeWithPositiveFactors` unless the layout is `Chained`. None of this depends on the console except for the error reporting. A window that wants the same design has no way to get it short of duplicating it.

I'll move this into a library function that takes the resolution model, a request and a progress function, and returns everything both callers report: the error, the design result, the written list, the reciprocals and how many were asked for, the standard arrays, and both evaluations. The request carries the options, the base share, the base array kinds and the reciprocal share. The CLI then fills the request, calls it with `progress.function(0.4, 1)`, refuses on `run.error`, and reads every figure from the run. The 0.75 split inside reproduces the old 0.4–0.85–1 boundaries exactly, since 0.4 plus 0.75 of the 0.6 span is 0.85. Extending the CLI with a callback, or exposing several smaller helpers, would leave the ordering and the positive-factor rule to each caller. One function keeps the rule in one place.

The base count needs care. The CLI used `*count` for the percent of the base. Inside the function I have only the options, so I use `options.measurements`. I need to check that `runDesign` sets `options.measurements` from the same count before building the request. The electrode count for the smallest options comes from the model's survey grid instead of the CLI's `grid`. That relies on the model having been built from that survey, and I'll state this in the header.

The concurrent evaluation needs a look. The progress function may throw to cancel. If it throws while the future is live, the future's destructor waits for the other thread. That thread must read only objects that still exist, so `run.standard` has to be filled before the future is made, and the future gets its own scope. In the CLI version the captured `standard` was declared before the future too, but a window that cancels makes this matter more, so I'll write the reason down.

The positive-factor flip applies to the whole written list, reciprocals included, as before, and chained designs keep their signs. The reciprocal count and shortfall diagnostics now use `run.reciprocals` and `run.reciprocalsAsked`. The medians and the target figures use `run.standard`, `run.designed` and `run.arrays`. The `<future>` include and the local helper go away from the CLI file.

A test should run the function on a small survey and check several things. The written list should be the design plus its reciprocals. Every entry should have K > 0 unless the layout is chained, and chained entries should be unchanged. The standard list should match the design's size. An error from the design should end up in `run.error` with nothing written. Progress reported through the function should stay within 0 to 1 and not go backwards. A CLI test comparing output before and after on a fixed design would confirm the figures match.